The show settings window and the dialogs it opens put up their notices, questions and errors through fixed global helpers, and the show dialog's "Open..." uses a fixed file picker. Because of this, the window's flow can't be exercised without real modal boxes. Callers should supply how messages are shown and how files are chosen, so the window can be driven and tested headlessly.

Right now ShowSetupLogic calls ShowNotice, AskQuestion and ShowError directly, and RunShowSetupWindow wires RunAddEditShowDialog and RunEditTimePointDialog without any way to redirect their messages. Any test that reaches "Please select show first!" or the delete confirmation ends up blocked on a real message box. I want the logic to hold a MessagePresenter reference and route tell, ask and error through it. The presenter enters through the ShowSettingsWindow constructor, which goes ahead of the dialogs argument so the defaulted player stays last. RunShowSetupWindow also takes a FileChooser, because the add/edit show dialog needs one for "Open...". I could have used a global presenter that tests swap out, but passing references matches how the sequencer already reaches the window.

The dialog lambdas now capture messages by reference, and the show dialog's lambda also captures files. That is fine because they only live as long as the window inside RunShowSetupWindow. The same change has to spread to CommandListOperations, DefaultCommandListDialogs, PlaySetup and PlaySettingsWindow, and all their callers need updating. A test should check that deleteShow asks through the presenter, that it does nothing unless the answer is Yes, and that refusals reach tell rather than a real box.